Resolving a pair of units in the CLI's unit index currently means declaring an empty choice and an error string, passing both by reference, and checking a bool. The kind of failure is lost along the way. I want Resolve and ResolveUnits to return the outcome directly, together with its failure kind and message. Callers and tests should get shorter, and the reason for a failure should stay inspectable.

Today Resolve fills a UnitChoice and a std::string error through out-parameters and returns only a bool. It calls ResolveUnits, which returns a UnitResolution and also writes through out-parameters, and Resolve collapses anything but kResolved to false. That throws away whether the unit was unknown, the units had no common category, or several categories matched. The test that checks a warmed-up index against a fresh one therefore needs four locals per case. It can compare only the bool, the error text and the found units. The several-categories case already fills the candidate categories into the choice, but the bool hides that. Callers such as ResolveOne, RunInfo and RunAll need the same scaffolding.

I'll make both functions return Result<…, UnitResolution>, carrying value, error kind and message, and convert each early return to build one. I'll keep the candidate list for kSeveralCategories. Resolve forwards the error and message unchanged, so callers can keep printing the same one-line reason through resolved.message. RunAll still needs its own error string for Convert, so that local moves below. In the test I compare error, message and the found units of both results. Comparing the error kind, not a bool, pins down that the table-backed lookup fails for the same reason, not just with the same text.